When the full-size pass is given a background estimate, it holds several full-size images at once: the scaled matte, the scaled background, the recomputed foreground, the photo and the result. On large photos this uses a lot of memory, and the caller only ever reads the result. The pass should hold only what it needs while composing and keep nothing but the result afterwards. A photo loaded just for this pass should also be released once the pass has composed. The output must stay what it is today, pixel for pixel, apart from rare rounding differences of one.

Today `fullSizePass` scales both the matte and the colour input to the photo's size with `cv::resize` (INTER_LINEAR) into fresh matrices. When the colour is a background, it stores the scaled colour in `backgroundImage`, runs `comForegroundImg()` to fill `foregroundImage`, and then `setMatteImage()` composes the premultiplied result. So `alphaImage`, `backgroundImage` and `foregroundImage` all exist at full size next to `photo` and `resultImage`, and they stay alive after the pass. For a large photo that is several times the memory the result alone needs. The foreground is only an intermediate: each mixed pixel's foreground is used once, by the composition.

My plan is to fuse the two steps. For each pixel I compose the way `setMatteImage` does. At or below `kTransparentMatte` the pixel is zero. At `kOpaqueMatte` or above I take the photo's colour, scaled by the photo's own alpha if `photoWithAlpha` has one. In between I solve I = aF + (1 − a)B through `foregroundChannel` and premultiply with `scaledByte`; both are probably the helpers the existing code already uses, and I need to confirm that. This way the foreground is never stored.

The background is needed only at mixed pixels, so I don't want a full-size copy of it either. Scaling it in bands with `cv::resize` would not reproduce the same taps at band edges without extra work. Instead I write a small sampler that precomputes the same source indices and the same 11-bit fixed-point weights that cv::resize uses for 8-bit INTER_LINEAR, and evaluates one pixel on demand. OpenCV's vectorised path rounds the two rows' products separately, so a value can differ from cv::resize's by one. I'll document that rather than chase it.

Before composing I release the foreground, alpha and background images, and afterwards the scaled matte, so the only full-size buffers are the matte, the photo and the result. The result and the scaled matte use `imaging::largeImageAllocator`/`largeImage`. If `photoForOnePass` is set and the composition finished, I release the photo but keep the result across `releasePhoto()`. The small background is cloned for the sampler. Because the comment warns that an input may be a view of this engine's own image, I still need to check the release order against such inputs.

Rows are independent, so I run them under `cv::parallel_for_`, with a shared atomic stop flag. When `runsSerially()` holds, as under a stop probe, the rows run in order on this thread so the stop places stay deterministic. The stop checks keep the file's contract: one before every row and one before every pixel but a row's first, then the check before display. A stopped composition returns false, leaves the previous `resultImage` untouched and is never shown. The no-background branch keeps its old path. The header comment needs a line saying that the full-size pass polls once per row and pixel for the composition, and the class declaration needs the new member.

The tests should pin down several things. A stepwise engine (resize, then `comForegroundImg`, then `setMatteImage`) and the fused pass should agree within one, for both an opaque photo and one with its own alpha. The existing full-size test must stop reading the kept foreground and recover it from the premultiplied output. The clamped pixel now reads as (6,6,6,6), and alpha, background and foreground must all be empty afterwards. Loading a JPEG through the full-size load should match composing from a PNG copy, with only the photo held before the pass.